When a start of several files leaves some undated because an output name may be another file's name, the summary box repeats each file's full reason, including the other file's name. It should give one short reason for each kind of clash, so several such files read clearly. The full message must still name both files.

Today `NotDated` passes the whole filled message as the failure's reason. That message is `IDS_OUTPUT_WRITTEN_ALREADY` with `written.from` and the destination, or `IDS_OUTPUT_IS_INPUT` with the other file's name. The box shows that reason, so each entry carries names specific to its file. I will give `NotDated` a kind and a detail. The kind becomes `Reason()` when it is given, and the full text stays in `Text()`. The two call sites in `Stamp` pass `IDS_OUTPUT_IS_INPUT_REASON` and `IDS_WRITTEN_ALREADY_REASON`, each with a detail naming the other file.

The test tells the two failures apart by checking whether `Reason()` starts with the message's words before the first `%s`. That will no longer hold, so it has to change. Each case should match only when `Reason()` equals its short reason and `Text()` still contains those leading words. This pins both the box's wording and the full message. It also relies on the two short reasons differing, which I should check. Any other failure still leaves `failed` at 1.